In warm mode every document still pays for a fresh Python client that connects to the running office instance, even though the instance itself is already up. That start-up cost dominates when many documents are converted in a row. Later documents should be handed to something long-lived next to the warm instance instead, so only the first one needs its own client. The fallback guarantee must hold: if that long-lived helper disappears without answering, the document still gets a PDF through a cold render, and the broken instance is shut down, not left running.

Today a warm render starts the configured Python, first probing it with "import uno" as the second argument, and then running a client that connects to the listening instance and stores the PDF. The existing tests fake this by writing a shell script that exits 0 for the probe and then does whatever the scenario needs: report a store failure with exit 5, hang after recording its pid, or wait for a restarted instance before rendering. Each document goes through the same sequence, so the per-document cost includes interpreter start-up and UNO import every time.

The plan is for the first warm document to also launch the same Python with --serve as its third argument, passing a Unix socket path as the fifth, so that a small service stays alive beside the instance and listens in the instance's folder. Later documents connect to that socket, send a request whose second line is the target as a file URL, and read back a one-character status. I keep the first document on its own client because the service may still be starting when the first render is due; waiting on it would only add latency to the one document that cannot benefit. Keeping the client path also means every existing fallback (store failure, hang, restart request) keeps its current behaviour.

Because the launcher now calls the Python a third way, every existing fake must answer --serve, or the shell scripts would fall through into their client logic and, for example, append a stray pid or exit 5 prematurely. So the store-failure, hanging-render and restart tests each get an early "exit 0" for --serve. With that, a service that exits immediately simply means no socket appears, and those tests still exercise the client path. Whether the launcher tolerates a service that exits at once still needs a look in the implementation.

The new failure rule: if a request reaches the service and the connection closes without a status byte, that document falls back to a cold render, and the instance is ended, since a dead service probably signals a broken instance and rerouting later documents to per-document clients would hide it. Edge cases I care about are the socket path length, which is why the test moves the cache under the temp directory with a short pid-based name, percent-encoding of the target in the URL, which the fake server undoes with unquote, and a service accept that succeeds but never writes, which must count as lost rather than hang.

The new test uses /usr/bin/python3 as the real server behind the fake Python and skips without it. The fake office records its pid and sleeps when LISTENER is set, otherwise writes a cold PDF. The server answers its first connection by writing "%PDF-1.7 service" and sending "0", and on the second connection calls os._exit(0) without replying. The test renders three documents and pins down that the first comes from the client, the second from the service, and the third is cold.

After that it asserts that exactly one office pid was recorded and is gone, that warmInstanceRunning turns false within the polling bound, that leftovers() is zero, and it removes the cache folder itself since it lives outside the fixture's folder. It also waits for the socket to appear in warmFolder(options) before the second render, failing with a clear message if the service never started in the instance's folder.